The source is formatted by hand, and the layout varies from file to file. Signatures and expressions are wrapped at roughly 100 columns even when they would fit on a wider line. Short functions are squeezed onto a single line. Switch cases sit flush with the `switch` keyword, and some trailing comments are aligned to different columns. Please reformat the protocol, frame and serial-client sources to one consistent style. Use a wider line limit, put every function body on its own lines, indent case labels inside switches, and align trailing comments consistently. Behaviour must not change in any way. The goal is to end the churn that mixed styles cause in review.

Right now the frame helpers in this file wrap text that no longer needs wrapping. `frameCrc` splits its `static_cast` of `engine.crctablefast(...)` across two lines. The `writeFrame` and `writeBlockFrame` signatures break before `payload` or `const Ccrc& engine`. The fixed-frame builders (`linkReplyFrame`, `upgraderSwitchFrame`, `runFrame`, `switchAckFrame`) are one-liners, while their neighbours such as `updaterSwitchFrame` and `blockAckFrame` use full bodies. This inconsistency comes from hand formatting against a narrower limit. Fixing it means applying a single set of rules across the project rather than nudging individual lines.

I'll apply one mechanical style everywhere. The line limit goes up to about 120 columns, so `frameCrc` fits on one line. `writeBlockFrame`'s signature fits whole. `writeFrame` still wraps, but only before `const Ccrc& engine`. Short functions are never kept on one line, so each fixed-frame builder gets a braced body. Fixing just this file by hand is the wrong approach, because the header declaring these functions, the page-dialect response code, `GimbalProtocol` and `TermiosClient` all share the same drift. They need the same treatment in the same pass.

I have to make sure nothing semantic moves. In the header, the default argument `linkCrc()` stays on `writeFrame` and `buildFrame`. The hex comments next to `linkReplyFrame` and the other fixed frames are only realigned, and their bytes stay exactly as they are. In `recogniseResponse`, the switch body is indented with each case on its own lines. Its fallthrough and `break` structure must come out identical. In particular, `LinkAnnouncement` must still break after its size check whether or not the check matches. The multi-line `while` condition in `TermiosClient::readFrame` is regrouped. I'll check that the parentheses around the `sync + 1 == buffer_.size()` alternative still bind the same way.

No test should need to change, and none should be added for behaviour. The existing frame tests are what pin this down. They should still produce the exact byte sequences documented beside the fixed-frame declarations, and block frames and CRCs must still match. A build with warnings enabled plus the full test suite is the check. It is probably also worth confirming that rerunning the formatter leaves the tree unchanged, so the style holds from here on.